Fee heads on the fee-structure form accept any whole figure, however large, and the value goes into the database. Entries that are too big should be refused with a clear message against the box they came from. Reading stored amounts and counts back as whole units should also read clearly wherever the code and tests do it.

parseFeeAmounts already refuses text that is not a whole figure and then calls toLongLong, but it accepts any size that fits in a qint64. A huge fee could then overflow totals later or go past what the money columns are meant to hold. I'll check each parsed head against a single upper limit and raise the same Refusal, naming the head's caption and its box. That keeps the focus on the field the user typed in. Setting the limit once next to the money helpers is better than a separate check per screen. A test should pin that the limit itself is accepted and one above it is refused.

The free function toMoney, which turns a QVariant into whole units, is used for IDs, counts and picture lengths as well as money. I'll put that conversion in the Money scope as Money::unitsOf and update the callers: fromRow, the fee test fixtures, and the transport, concession, picture and demo-school tests. The assertions stay the same.